The simulated printer misses several ESC/POS commands that real receipt programs send. Text bytes 80–FF are always read as Latin-1, even after a program picks a character table with ESC t. GS I (printer ID) gets no answer, so programs that ask for the model wait or fail. GS v 0 raster images are not drawn, and their data would be read as text. The ESC p drawer kick line is hard to read. The printer should honour the chosen table, answer GS I, and draw raster images. Raster data too large to keep should be skipped, not buffered. Drawer-kick lines should be plain.

Today `text()` turns every byte into a glyph with `appendLatin`, so 80–FF always come out as Latin-1. There is no ESC t row at all. GS I and GS v are not matched by any specific row, so they probably fall to the generic `{"\x1D"}, 2` family: two bytes are logged as unknown and the rest is then read as text. For a raster image that is the worst case, because kilobytes of dot data would become garbage glyphs. The ESC p row logs only the raw connector, on and off values.

For code tables I will keep a `codeTable` in `PrinterState`, starting at -1. It goes back to -1 in `initialise()`, so ESC @ returns to Latin-1. In `text()`, a byte at or above 0x80 goes through the table lookup whenever a table is set. An empty glyph is reported through `bad()`, the same path other undecodable bytes take. The lookup lives in a separate code-table module. The ESC t row names the table and marks tables whose upper half is not drawn. It also puts a note on the paper, so a rendered receipt shows where the table changed.

GS I n accepts n = 1–3 or 49–51. I will give each valid n its own exact row, all sharing `printerId`, and add a `{"\x1D\x49"}, 3` family so that any other n becomes a three-byte unknown instead of leaking into text. The answer bytes come from new options fields, so tests and users can set model, type and version. The answer is queued like the other status answers.

GS v 0 is the hard one. Its length is 8 + xL|xH × yL|yH, which can reach 65,535 × 65,535 bytes. Waiting for all of that in `pending_` would hold a very large buffer. So `rasterLength` claims only the 8-byte header when k passes a 16 MiB cap, and the decoder keeps a `skip_` count. At the top of `decode()`, `skip_` is consumed before anything else, including downloads. When the mode m is not 0–3 or 48–51, the header is reported unknown and the rest of the data is skipped as well, so it never becomes text. If input ends with `skip_` still owed, `flush()` logs a truncated raster image, counts it as unknown, and clears the count. `reset()` must also zero `skip_`. One edge case: a valid image with k = 0 also has an 8-byte command, so the "too large" branch has to test k > 0. Otherwise an empty raster would be misreported as too large rather than drawn as an empty image. Mode bits map to double width (bit 0) and double height (bit 1). The drawing itself is the paper's `addRaster`, which still needs writing there. It must clip at the paper width and start below any pending text line.

For ESC p I will add a shared `drawerPin` in the header, since other code may want it: 0/48 is pin 2, 1/49 is pin 5, anything else has no pin. The log line then shows the pin, and each time value with its millisecond figure at 2 ms per unit.

Tests should pin down the exact transcript lines: drawer kicks on pin 2, pin 5 and no pin; ESC t with a known table, an unknown one, and one that is not drawn; a byte the table leaves undefined; table switches between runs of text. They should cover all GS I forms plus an invalid n, raster in normal and quadruple size, a bad mode whose data is swallowed, GS v with n other than 0, and an oversized header whose missing data is reported at flush. Render tests should check that raster dots land in the same place as the equivalent ESC * bands.